The subtracting-whole-numbers test for the "copy kept for reference" step fails to check what the lesson really shows. It grabs the lesson panel at the first pause that mentions making a copy of the problem, before the copy has moved. It also expects the copy to be drawn like the problem. In fact the copy ends up four rows up and shifted right, inside a box that shows it blue on white instead of white on blue. The test should read the panel once the copy is in place and confirm both things: the problem has not moved, and the copy is its colour-swapped image.

Right now the student callback saves the panel image the first time the message contains "make a copy of the problem", because it returns early once `atCopy` is set. That pause probably comes before the copy animation finishes, so the capture may not show the copy at its final spot at all. The check then loops over two columns. It looks for the minuend and subtrahend at rows 10 and 11 in `firstCol`, and at rows 6 and 7 in `firstCol + copyShift`, all through `CellsShow`. That helper likely matches digit glyphs as the problem draws them. The copy sits in a box with the colours swapped, blue on white, so asking for the same appearance there is the wrong question.

First, the capture. I drop the already-captured guard so each pause that still shows the comment overwrites `atCopy`. The last one wins, and that is when the copy has finished rising and sliding. The minuend and subtrahend are re-read at the same moment, which does no harm. The problem itself keeps the `CellsShow` checks at rows 10 and 11 in `firstCol`, since it really is white on blue there.

For the copy I compare pixels, because there is no glyph matcher for the swapped palette. For each digit cell of the posed problem, at column `firstCol + 2*i` to match the spaced string, I take the posed cell and the cell four rows up and `copyShift` to the right. Every pixel that is white in the posed cell must be blue in the copy, and every other pixel must be white. Requiring all pixels to match keeps this strict. It also catches a copy with the wrong digits, since the ink patterns would differ. I need a small helper that cuts one panel cell out of the image.

There is one edge case. A blank posed cell has no white ink, so an all-white copy cell would pass the swap check without proving anything. I also count the white pixels in the posed cell and expect more than zero. That guards against reading the wrong cell or capturing too early. The messages name the row and column so that a failure points to the exact digit.